The test helper that runs a child process waits for it with no limit. If a command under test blocks, for example reading a FIFO with no writer or streaming /dev/zero, the whole test run hangs instead of failing. Tests need to be able to give a run a time limit, so that a stuck child is killed and reported as a failure and the suite goes on.

Right now Run spawns the child with posix_spawn, sends stdout and stderr to out.txt and err.txt in the given folder, and then calls a blocking waitpid. The new CLI tests point dump and analyze at a FIFO and at /dev/zero. If the CLI ever regresses to opening those paths, the blocking wait never returns. So I want an optional timeout_ms parameter. When it is positive, I poll with waitpid and WNOHANG, sleeping 5 ms between tries, until a steady_clock deadline. If the deadline passes, I send SIGKILL and fall through to an ordinary blocking waitpid to reap the child. That reap is quick once the child is killed. If the child had already exited, the blocking call is skipped.

The same fallback covers timeout_ms of 0 or less, which keeps the old behaviour. I'd still check whether any callers need a default value in the header, which probably needs the new parameter anyway. A killed child then reports 128 + SIGKILL through the existing WTERMSIG path, so a timed-out test fails on its expected status of 1. If waitpid returns an error rather than the pid, reaped stays false and the code falls back to the blocking wait. Polling costs a little latency, but it avoids signal handlers, alarm() or a watcher thread. The new test calls Run with 10,000 ms for each bad path.